Cleaning up the hidden temporaries that a killed import leaves in Documents currently lives inside the sound file converter. That forces the app delegate and the library opener to depend on audio conversion just to tidy files. This cleanup should sit with the file utilities, so callers depend only on file handling.

Today `SoundFileConverter` owns two jobs. It converts audio, and it also recognises and deletes its own leftover ".NAME.caf.XXXXXX" temporaries through `isTemporaryMemoName` and `removeTemporaryMemos`. `MemoAppDelegate::checkLibrary` and `Library::open` include the converter header only to call the removal. I am moving the naming rule and the sweep into a small unit under platform/files. It will hold the stem length, so `makeTemporary` and the recogniser keep agreeing on the 200-byte cut. The converter, the delegate and the library then include that unit instead. The converter no longer needs dirent, cctype or the log for this.

The behaviour must stay exactly the same. A name matches if it has a leading dot and a dot before the six alphanumeric suffix characters. The stem must either end in ".caf" or be exactly the stem length, so a 199-byte stem does not match. Only regular files are unlinked, checked without following symlinks, and the sweep still runs under the data folder's lock. The existing name test should call the new recogniser with the same accepted and rejected names.